The test helpers for making a scratch directory and reading a file back live in the command-running support code, so tests that only need file helpers depend on it. Scratch-file handling also differs from test to test. Give the tests one shared home for temporary directories and file reading, and use it everywhere.

This test converts a synthetic log. It calls runcmd::temp_dir() to get a fresh directory and runcmd::slurp() to read back the rover.* file whose name ends as asked. Other tests do the same. One also takes lines_of from rinexcap, and another builds its own scratch paths from ::testing::TempDir() and getpid(). File helpers are spread across the command-running support and the RINEX-capture support. I am gathering them in a support/files.h header under a testfiles namespace, with temp_dir, read_file and lines_of, and switching each test to it.

In this file that means including support/files.h and swapping the two calls. run_command.h still stays, because the conversion itself goes through runcmd. Whether runcmd keeps the old helpers is a separate question. Behaviour should stay the same: a fresh directory every time, and the whole file returned as a string. The existing tests that compare converted output already cover this. What needs checking is that read_file gives back byte-for-byte what slurp did and that an empty temp_dir still counts as failure, since convert() tests for an empty dir.